The section-and-picture model tests have become long and repetitive. Many small tests each build the same little tree, check defaults that other tests already cover, and repeat the same Detach teardown. The helpers that list picture ids and child names are copied privately into several test files. This makes the suite slow to read and easy to let drift. I want the section tests folded into fewer tests that each tell one story. The same behaviour should still be pinned, including ordering, removal, picture positions, parent links and leak behaviour. The listing helpers should be shared with the other model tests.

The section test file defines its own PictureIds and ChildNames helpers in its anonymous namespace. Both take a const CTalSection reference. The shared command test support file already holds Narrow and the sample-report fixture, so the helpers belong there, alongside the clipboard and properties tests that also need them. I'll move them there and change them to take a const CTalSection pointer, because the call sites hold CKWRefPtr and can pass section.Get() directly. Narrow has to come out of that file's anonymous namespace so the clipboard test can use it too. The section file then includes the support header and drops its private copies.

Several tests here overlap. NewSectionDefaults checks name, template fields and empty counts that other tests already exercise. The only parts worth keeping are that a new section starts expanded and owns a text note whose parent is the section. Those two checks fit naturally into the id test, which already creates a section, so I'll name that section and rename that test to say so. The picture defaults test loses its plain zero and empty checks in the same way, and keeps the tri-state behaviour that follows the document default.

InsertSubSectionPlaces and RemoveSubSectionGivesThePreviousChild both build a parent with a few children, so one tree can drive both. Inserting a, then b with a null previous, c behind a stranger, and d behind b gives b d a c. Removing a must report d as its previous sibling and leave a's parent link intact. Removing b, the first child, must report null. Removing a again must fail and null out previous. I need to remember to detach every section that still points at its parent: a and b after removal, the parent itself, and the stranger. c and d are freed through the parent's detach. A short loop over those four keeps the teardown compact, and ModelLeakCheck will catch any I miss.

AppendPicturesKeepsTheirParents can reuse the eight pictures already positioned in the insert test. Appending section->GetPictures() to a second section should give a count of 8, and the second picture should still report the original section as its parent. Both sections are then detached.

The three leak tests share the live-count baseline, so they read well as one narrative. First, Detach frees the whole tree. Second, without Detach the child and the notes hold their parents, leaving four extra objects live until the raw pointer is re-wrapped and detached. Third, a detached subtree held by an outside reference, like a command, stays whole with three extra objects and no parent, then goes when released. Each stage must bring the count back to the same baseline before the next begins. Otherwise one shared before value gives wrong expectations, so the ordering of the releases matters.

What must stay pinned: the exact child order and IndexOfSubSection results, including -1 for a stranger; the previous-sibling rules on removal; the clamped picture positions and the done list; parents kept after appending elsewhere; and the exact live counts at each leak stage. The parameterised removal cases and the collect/take test only switch to the pointer form of PictureIds.